The share list is rebuilt from scratch every time its table is written, even though posted rows already update it entry by entry. Each full reset is needless and disrupts the list while the user works in it. Writes alone should no longer reset the list. The model also assumes the record id sits in column 0. It should find the id column from the same shared table-layout description the LAN sender and merge code use.

Today the constructor of TShareListModel connects TClientTable::Written to Renew whenever RebuildOnWrite is set in follow. Every save therefore tears down and refills all entries. RowPosted already handles the fine-grained case: it calls EntryChanged on a known key, or Append when AppendPosted is set. A write does not change which rows exist, so I drop that connection. RowsReset and RowsReordered still trigger Renew, because those really do change the set or order of rows. I still need to check whether any caller passes RebuildOnWrite and whether the flag itself should go. As it stands, it would be silently ignored.

Fill passes a bare 0 to RowsHolding, and RowPosted reads the id with RowValue(row, 0). I point both at layouts::IdField from store/Layouts.h, matching CopyRecords and Merge, so all of them share one definition of the id column. A test should confirm that a Written signal leaves the entries untouched and that a posted row still updates or appends. It should also confirm that Fill still collects the same ids as before.